When a frame has no group box and is built as a plain widget, assistive technology does not treat it as a group. Screen readers announce its option buttons as lone radio buttons, not tied to the question that names them. Such frames should be exposed as a proper grouping so users hear which question an option answers.

Today createAdapter handles a frame in one of two ways. If it takes the QGroupBox branch, Qt's own accessible for that widget applies. Otherwise it builds a bare QWidget and hands it to FrameAdapter with nullptr, and Qt probably gives that widget only a generic interface with no grouping meaning. The option button's accessible is getting a parent() override that returns optionGroupOf(button()) when a label describes the option, and falls back to QAccessibleWidget::parent() when it does not. For that to help, the plain frame itself needs a grouping accessible. I call useFrameAccessible() right before building the plain widget. This keeps the adapter on a plain QWidget instead of adding a new frame subclass. It also matches how PanelWidget installs its factory once, lazily, in its constructor.

useFrameAccessible runs for every such frame, so it must install only once, like the static guard in PanelWidget. How the factory tells these frames apart from any other QWidget still needs a look. The QGroupBox branch does not call it. Tests should check three things: a plain frame holding option buttons reports a grouping interface, and an option's parent() resolves to it when labelled; an unlabelled option falls back to the normal parent; and creating many frames does not stack factories.